Closing the audio output and opening it again carries limiter state over from the earlier run. A reopened output can start with a held-down gain and stale look-ahead samples. What plays after a reopen should leave exactly as summed, at a gain of 1, and the header should state that.

Today the header promises that the gain is exactly 1 whenever no frame goes above LimitLevel. Acquire opens the backend first and resets the limiter afterwards, under the audio lock. That order assumed the output could only pull silence in between. A real device can pull inside its open, though, and at that point the limiter still holds the previous run's delay line and smoothed gain. So the first block of a reopened output can replay loud leftovers or come out attenuated. I'll split the clearing out of Reset into a Clear that sets the delay line to silence and the gain to 1. Acquire will call Clear before OpenAudio; nothing pulls while the output is closed, so no lock is needed. The rate change still goes through Reset under the lock.

The header also needs rewording. The limiter's gain drops below 1 from the look-ahead before a loud frame until up to LimiterRecoveryMs after it. A reopened output starts afresh. The test should drive ten full-level copies so the limiter is clamping and the look-ahead is full, then close. Before reopening, it makes the headless backend pull a block inside OpenAudio. That block must be all zeros. After that, a quiet sine must come out equal to its sum after LatencyFrames, with no limited frames counted.